A grid object file with a negative column width, a row height larger than any document can hold, or an oversized line width or font size still loads today. Such values should be rejected as a damaged file, as other impossible table values already are.

Right now TGridObject::LoadTable checks the column and row counts through CheckedCount and rejects a negative LineWidth. It takes FontSize and every column width and row height straight from ReadLongint, though. A stored width of -1 or a height of 40000 reaches SetTrueColWidth or SetTrueRowHeight unchecked, even though a document keeps its objects within 16-bit values. LineWidth has no upper bound either.

Instead of scattering inline comparisons, I'll add one helper next to CheckedCount. It accepts 0 through 32767 and otherwise calls TStorage::RaiseInvalidFormat. I'll use it for LineWidth, FontSize and each width and height, so all size fields follow one rule. Zero stays valid, since a zero size is not obviously impossible. The existing test of damaged values should gain cases built from a 1×1 table: one with a column width of -1, and one with a valid width of 5 but a row height of 40000. Each is followed by the cell string, so the only fault is the bad size, and each must be reported as a damaged file.